The rotation between absolute coordinates and a matrix object's axes is hand-written as index arithmetic in many places (importer, view fitting, member views, WCS, vector multiply), each spelled slightly differently. We want one shared definition so every caller rotates the same way and mistakes cannot creep into a single copy.

In the importer's placement of arc copies, the code rebuilds the absolute centre by hand. It sums m->mtx[k], [3+k] and [6+k] against from.p1, which treats the rows as axes and applies the transpose. It then applies pl and maps the placed point into the new matrix nm by dotting each row with it, which is the forward product. Elsewhere the same pair of loops exists as file-local helpers (to_absolute, view_xyz) and as open-coded loops in the arc and WCS code. The two directions differ only in index order, so one swapped index in one copy would quietly give wrong geometry.

I am putting both directions into the shared header as inline to_axes and from_axes. Each takes a raw pointer so that std::array callers and plain double[9] callers can both use it. I am removing the local copies rather than keeping them as wrappers. Both functions need out to be a separate array from v. In this hunk abs, placed and o.p1 are all different arrays, so that holds, and each other caller needs a look for aliasing. The importer also uses obj(), so a test should check that a copied arc's centre and radius still land where they did, with matrices that are not trivial.